The contact form has a fixed size: it cannot be made larger, so long notes, history and people lists stay cramped in their small boxes. Only the main window can be resized and remembers its size and place between runs. It always reopens on a visible screen and is never smaller than its design. The contact form should work the same way. It should open centred the first time, grow with its notes, history and people taking the extra room, and come back next time at the size and place it had, kept on a screen.

Today MainWindow::RestoreWindowPlace reads the saved geometry for kForm from the ini file and turns it into a Placement through ComputeRestore. If the placement says to centre, it clamps the size to the first screen, resizes and centres the form. Otherwise it converts the saved cell corner to pixels with the file-local kCellPixelsX and kCellPixelsY. It finds the screen that holds that corner, or the nearest one by way of KeepOnScreens, and limits the width and height to that screen, never going below kDesignWidth and kDesignHeight. Then it resizes, measures the form's pixels and moves it so the whole rectangle stays on screen. SaveWindowPlace does the opposite: it keeps the current pixel rectangle on a screen, converts the corner back to cells, takes the client size and writes it with WriteGeometry.

None of this is specific to the main window apart from the form id, the ini path and the two design dimensions. It is stuck inside MainWindow, though, along with the ScreenRects helper and the cell-to-pixel constants. The contact form is about to become resizable and centred; its dialog row gains form::kCentred | form::kResizable, and its controls gain grow and keep-right/keep-bottom styles. It needs the same restore and save behaviour. I could copy the block into the contact form, but two copies of the screen-clamping arithmetic would drift apart. The main window's clamping rules are already the ones I want, so copying them gains nothing.

So I am moving the logic into a shared gui/form_place.h with two free functions. RestoreFormPlace(Toolkit&, ini path, form id, design width, design height) does what RestoreWindowPlace does now. SaveFormPlace(Toolkit&, ini path, form id) does what SaveWindowPlace does now. MainWindow's two methods become one-line calls that pass p_.tk, p_.paths.IniPath and kForm, and the restore also passes its design size. ScreenRects and kCellPixelsX/kCellPixelsY leave this file, since nothing else here uses them. kDesignWidth and kDesignHeight stay, because the main window still passes them and probably uses them elsewhere. The free functions take the Toolkit and path explicitly rather than a MainWindow, so any form can call them.

The edge cases must carry over unchanged. When there is no saved geometry, the form centres. In that case the size is clamped to the first screen, and only if a screen list exists at all. The saved corner may sit on a screen that is no longer attached. KeepOnScreens must pull it to the nearest screen before that screen's size bounds the form. The clamp never goes below the design size, even on a tiny screen. The final move uses the real pixel size after resizing, so a form wider than its saved spot still lands fully visible. Saving records the position after keeping it on screen, so a form half off the edge is written back as visible.

Beyond this file, the contact form has to include the new header and call the two functions with its own form id and kFormWidth/kFormHeight as the design size. It probably restores when it opens and saves when it closes, and I still need to check where its open and close paths are. The ini section is keyed by form id, so the two forms should not overwrite each other's geometry, but I will confirm that the ids differ.

A test should drive the shared functions through a fake Toolkit with scripted screens. It should pin down four things. With no saved geometry, the form centres and its size is capped to the first screen. A saved corner on a missing screen moves onto the nearest one. The size is never below the design size nor beyond the chosen screen. A save followed by a restore gives back the same cell position and client size. The same test can then cover both forms.